A registry write that cannot read a key's file, for example because of "permission denied" or "too many open files", treats the file as corrupt. It moves the file aside and rewrites the key with only the new value, so every other value is lost. Writers or deletions that are killed also leave temporary files and half-deleted folders behind, and nothing ever cleans them up. I want a failed read to fail the write and leave the key untouched. Damaged files should stay in place until their replacement is on disk. Leftovers should be cleared. Callers also need `RegUpdateValues` for a locked read-modify-write of an existing key, with a `RegWait` choice between waiting a bounded time for another writer or not waiting at all.

Today `LoadKey` returns `LoadResult::Corrupt` for two different situations: when `ReadWholeFile` fails with some errno, and when `Parse` rejects the bytes. `ModifyKey` handles `Corrupt` by calling `SetAsideCorrupt` and restarting from an empty `KeyData`. So a process that simply cannot open the file, because its descriptor table is full or it lacks read permission, renames a perfectly good key file away. It then writes back a key holding only its own change. A read failure tells me nothing about the file's content, so it needs its own result, `Unreadable`. On that result `ModifyKey` returns false with the strerror message already set and writes nothing.

The corrupt path has a second weakness. `SetAsideCorrupt` renames `.key` away before the new file exists, so a crash in between leaves the key without its file at all. I would rather keep the damaged file where it is and write a copy of its bytes next to it. The later `SaveKey` rename then replaces it atomically. That means `LoadKey` has to hand back the raw bytes through an optional out-parameter. The copy's name combines the time with the unique tail of a temp name, so two damaged writes in the same second don't collide. It is created with O_EXCL and mode 0600, and unlinked if the write fails partway.

Temporary files are named `.key.tmp.<pid>.<counter>`. If a writer is killed, its file stays forever. If the pid is reused, a fresh process with counter 0 can collide with the old name and its O_EXCL open fails. I will add a per-process random salt from /dev/urandom, mixed with the time and the pid, to the name. Before each save, `SaveKey` will sweep the folder and remove temp files whose writer no longer exists, meaning `kill(pid, 0)` fails with ESRCH. It will also remove any temp file older than ten minutes, since no write can legitimately take that long. The sweep only touches regular files that match the prefix and are owned by our euid, checked with lstat so symlinks are skipped. EPERM from kill means the process is alive, so its files stay. Our own pid is excluded.

`RegDeleteKey` has the same problem with `.deleted.<pid>.<n>` folders: a kill between the rename and `remove_all` orphans them. The same leftover walk, applied to directories with `ProcessEnded`, lets the next deletion in that parent finish the job. Durability also needs care. The parent folder should be synced after the deletion rename and after `CreateKeyFolders` makes a folder, because otherwise those directory entries may not survive a crash.

For the new `RegUpdateValues` I thread a `RegWait` through `ModifyKey` into `KeyLock`. `RegSetValue` and `RegDeleteValue` keep `Bounded`. `KeyLock` reports "locked by another process" when the lock attempt fails with EWOULDBLOCK. The underlying lock helper must accept a wait time, and that helper and `detail::kLockWaitMs` still need a look where they are defined. The header comment about the ".key.corrupt.<time>" naming must be updated to describe the copy instead.

Tests should pin down three things. A write made with RLIMIT_NOFILE nearly exhausted must fail and keep all three values. A write without read permission on `.key` must fail with "Permission denied" and keep the values. In both cases the folder should hold only `.key` and `.lock` afterwards. Further tests would cover the sweep removing a temp file left by a dead pid, and an interrupted deletion folder being cleared by the next delete.